Saving a temporary copy or a locked file currently costs one write call for every piece the text arrives in, which is slow when a large text is split into many small pieces. Both paths should write in a few large writes instead, still stop at the first failure, and still report errno.

Today MakeTempCopy and writeLockedFile hand each piece straight to writeAll. A text made of thousands of small spans therefore becomes thousands of system calls. Collecting the whole text into one string would fix the call count but double the memory for a big file. So I want a small writer next to writeAll that holds pieces until about 256 KB would be reached and then writes the held bytes. A piece that would fill the block goes out right after what is held, without being copied. The writer keeps a sticky ok flag, so once one write fails, every later add or finish returns false and leaves errno as writeAll set it.

Callers must call finish before they check the result. In writeLockedFile that means before fdatasync, and in MakeTempCopy before errno is read. A test should mix tiny pieces with pieces larger than a block and check that the file matches in order. It should also use a read-only descriptor: there a small add still succeeds because it is only held, finish fails, and every add after that fails.